The request log stores every request body in full. Large uploads such as photo posts can therefore make the log grow very big, since it holds up to maxEntries requests. The log should keep only the start of each large body, plus the real body size, so readers can tell when a body was truncated.

At present kwdRequestLog::append copies request.body whole into the entry. The entry limit caps the number of entries, but nothing caps the size of each one. A multipart image upload can be large, and many of them could add up to a lot of memory. toJsonLines writes the body either as "body" when it is valid UTF-8 or as "bodyBase64" otherwise, and it gives no hint of the original length. I could drop binary bodies entirely, but keeping the leading bytes is still useful for debugging. So I cap the stored body at 256 KiB with left(), store the real length in a new Entry field bodySize, and emit bodySize on every line as a double, since QJsonObject holds numbers as doubles.

One edge case: cutting a UTF-8 body mid-character probably makes it fail decoding, so it falls back to bodyBase64. That is acceptable. The header comment should mention bodySize and the cap. For the test, a photo upload should appear in the log with path, bodySize equal to the multipart size, and a base64 body that decodes back to the whole upload, because it fits under the cap.